When an HRESULT failure's description begins with newlines, the client error text shows a blank line or ragged indentation between the "HRESULT( … ) in …" header and the reason. The reason should sit on the indented line directly under the header, and a description made only of newlines should add nothing after the header.

For Kind::HResult, clientErrorText builds "HRESULT( code ) in location". If failure.message is non-empty, it appends a newline, three spaces of indent, and the message as it is. Some descriptions (the engine's text, the note about a truncated stream) probably come with leading newlines. Then the indent lands on an empty line and the real reason starts at column zero below it. A message that is nothing but newlines still passes the empty() check and leaves trailing junk. So the message has to be trimmed before it is judged empty.

I'll view the message through a string_view and strip leading '\n' characters. Only if something is left do I append the indent and the reason. This needs a braced case block to hold the locals. Building the text with append avoids the ternary inside the concatenation. I strip only leading '\n', not all whitespace or '\r', since that is the form described. The other kinds stay as they are. Tests should cover a message with leading newlines, one made only of newlines (header alone), an empty message, and a normal message, which should come out unchanged.